A hostile Ogg Vorbis file can carry a comment header whose vendor-string length or comment count is far larger than the packet could hold. The decoder sizes its comment tables from these counts before it reads any comment, and it cannot recover if that allocation fails. Such files should be rejected as corrupt (kSoundCorrupt) rather than handed to the decoder.

Right now CVorbisStream::Open checks only three things before decoding. The input must not be empty, it must start with "OggS", and its size must not exceed INT_MAX. After that it hands the bytes to the decoder inside its arena loop. The decoder trusts the 32-bit vendor length and comment count in the comment header and sizes tables from them, so one forged count can trigger an allocation it cannot clean up after. Patching the decoder is one option, but I would rather validate the header up front in Open. That means reassembling packet 1 from the pages' lacing values, the same way the decoder reads it, and then requiring that every count is backed by actual packet bytes. The vendor length must fit and leave room for the comment count. The comment count must not exceed the remaining bytes divided by 4. Each comment's length must fit in what remains. Damaged or short pages also produce kSoundCorrupt.

The test finds the "\x03vorbis" signature in a real file. It then overwrites either the vendor length or the comment count with 0x20000000, 0xFFFFFFFF, or 100000, and expects kSoundCorrupt for every combination. I capture the offset and the value so that any failure reports which case broke.